The read-me windows' captions are laid out twice, once in the Italian texts and once in the English texts. Each language file repeats the same three blank counts and the same revision mark for all six windows: information, half-wave, trimming, loading coil, coil construction and two-band. Nothing beyond the leading word differs between languages. If someone retunes a caption in one file and forgets the other, the two languages drift apart silently. Each window's caption layout should be defined in one shared place so every language gets it automatically, while the rendered captions stay exactly as they are today.

Today each language file has a local readMeCaption wrapper that takes blanksAfterWord, blanksAfterBy, blanksAfterTavron and a revision string, and passes them to textlines::readMeCaption together with its word, "Leggimi" or "Read me". The call sites pass literal numbers. Information uses 107, 4, 76 with "rev. " plus captionVersion. Half-wave uses 108, 5, 69 with spacedRevisionCaption. Trimming uses 76, 4, 64 with "rev  " plus captionVersion. The Italian and English files carry identical tuples. The only reason either file includes core/version.h is to build those revision strings. The layout is a property of the window, not of the language, so it sits in the wrong place.

I'll add a small aggregate, CaptionLayout, to the textlines header, holding the three counts and the revision string. I'll also add one inline function per window that returns its layout, and textlines::readMeCaption will take the word plus a layout. I prefer a struct to keeping the four loose parameters and adding named constants. It bundles the values that always travel together, and it keeps the call sites short. Functions rather than inline variables are the simpler choice because the revision strings are built by concatenation with captionVersion. The version.h include then moves into the textlines header, and both language files drop it.

The local wrappers shrink to a single layout argument. Both language files must switch over together, and any other caller of textlines::readMeCaption probably needs a look too, since its signature changes. The numbers and revision strings must be copied exactly, including the double blank in "rev  " for trimming. A test should compare each window's caption in both languages against the previous literal output. It should also check that the Italian and English captions differ only in their leading word.